The `watch` command only ends on Ctrl+C, so scripts and CI jobs that want "wait for the next swipe" or "watch for a minute" have to kill it from outside. Its JSON lines also carry no time, so a log of swipes can't say when each one happened. Add `--count N` to end after N swipes and `--timeout SECONDS` to end after that long. The exit status should be 1 when a count was asked for and not reached in time. Zero or negative values are usage errors. Each JSON line should carry a "time" key giving the UTC time of the swipe in RFC 3339 with milliseconds.

Today `WatchSwipes` returns void and loops while `StopRequested()` is false. It polls the reader, reports the state, then sleeps in `kStopCheckMs` slices up to `kPollIntervalMs`. Nothing but a stop request leaves that loop. `SwipeWriter::PresentCardData` writes every decoded swipe, either as `SwipeJson(card, path, vendor, product)` or as the shell's card text, and keeps no count. The CLI parser gives `watch` only a `--json` flag, so the features need parser options, settings fields and an ending condition in the loop.

I'll add `count` and `timeoutMs` to `WatchSettings` and have `WatchSwipes` return a `WatchEnd` of count, timeout or stopped. The CLI runner can then turn that into an exit status: 1 only for a timeout while a count was set, and 0 otherwise. That runner code still needs a look. The writer counts the swipes it writes and exposes `CountReached()`. It checks this inside `PresentCardData` as well as in the loop, because one poll step can read several reports. If it only checked after the step, `--count 2` could print three lines.

The timeout is measured from `clock.NowMs()` at the start and also checked inside the sleep slices. That way the watch ends close to the deadline rather than a whole poll interval later. Seconds are parsed as a double, so "2.4" works. They are rounded to milliseconds, and `CLI::PositiveNumber` plus a range cap make 0 and -1 usage errors. `--count` gets the same positive check.

For the stamp, I won't read `system_clock::now()` deep in the writer. `WatchSettings` gets a `wallClock` function that defaults to `system_clock::now`, and `CliEnvironment` gets an optional one, empty meaning the system's. The test harness passes a fixed start, 2026-03-14T09:26:53.589Z, plus the scripted clock's milliseconds, so JSON times are deterministic. Formatting lives in a small `Rfc3339Utc` in its own header. `SwipeJson` takes the time string and puts "time" first among the keys. The formatter must floor toward negative infinity, not truncate, or -1 ms would print as 1970 rather than 1969-12-31T23:59:59.999Z. It also has to handle leap days such as 2000-02-29.

The existing JSON key test gains "time" at the front of the common keys. It also gets an exact value: 2300 ms after the start, which is when the scripted swipe is read. A new table test scripts swipes at 2000, 2500 and 3000 ms and an interrupt at 60000. It checks exit codes and the number of lines beginning "Track 1" or "{":
- `--count 2` gives 2 swipes and exit 0.
- `--json --count 1 --timeout 60` gives 1 and exit 0.
- `--count 5 --timeout 10` gives 3 and exit 1.
- `--timeout 2.4` catches only the first swipe.
- `--timeout 9` catches all three.
- `--count 0` and `--timeout -1` exit 2 with nothing written.

Each case also asserts that the clock stayed below 60000, which proves the watch ended by itself rather than by the interrupt. A separate test pins `Rfc3339Utc` on the epoch, the leap day, the test's start time and -1 ms.